The user's own files, the word list usr.dct among them, are kept in the folder the program starts from. That folder is often read-only or shared, so added words can be lost, and users starting the program from different folders see different word lists. These files should live in a per-user data folder that stays put even when the program's versioned name changes, and files already in the old places should carry over. The word-list tests should then check that words are read from and saved to that per-user place, not the start folder.

Today the word-list tests put usr.dct into the sandbox's current directory by writing "cwd/usr.dct" through TestSandbox::writeFile. That works because Utils looks for "usr.dct" relative to the current directory. In addToUserDictionary the test also reads the result back with Utils::readLines("usr.dct"), which is again relative to the current directory. Every one of these tests therefore assumes that the start folder is where the user's words live.

Once the program reads usr.dct, history.dat and usrdic.dat from a per-user data folder, that assumption breaks. A word file in the start folder would not be read at all, so layeredOrder, damagedWordFile, misspellingFollowsTheList, addWords, suggestionsFromTheUserDictionary and theWordModelGoesWithItsList would build their lists without the user's words. addToUserDictionary would look for the saved words in a file that nothing writes any more. The fixture has to place the file where the program now looks, and the sandbox must point that data folder at a temporary place so that no test touches a real profile.

I could leave the tests writing into the start folder and count on old files being adopted into the data folder. That would quietly make every word-list test depend on the migration, which has its own tests. It also fails in addToUserDictionary. The second write, the file whose last line has no line end, happens after the data folder already holds usr.dct. Adoption leaves old files alone once the data folder is in use, so that write would never be seen. Writing straight into the data folder with writeUserFile("usr.dct", ...) keeps each test about the word list alone.

For reading back, a relative name no longer works. I build the absolute path once as QDir(sandbox.userDataDir()).filePath("usr.dct") and use it for both checks in addToUserDictionary. That needs QDir included here. The file contents stay the same: the UTF-8 BOM, untrimmed lines, blank lines and duplicates in layeredOrder, and the single LA with no line end. Only the place changes, so the expectations about order, trimming and one line per new word hold as they are.

The same move reaches other tests. The editor test for adding to the dictionary builds the same data-folder path, and for the unwritable case it makes a directory in place of usr.dct. The find-and-replace dialog test now keeps a sandbox per test function, because its history file has moved too. There is also a new test for the data folder itself and for adopting old files. I should still check the remaining tests for bare "usr.dct" or "dat/" paths.

After the change, the tests should pin down a few things. Words in the data-folder usr.dct come first in file order, trimmed and listed once, and database words already there are dropped. A damaged dict.dat costs only its own words. addToUserDictionary appends to the data-folder file and the next Utils reads those words back. A file ending without a line end still gets the new word on a line of its own. None of this should write anything into the start folder.